When the tool resaves or flanges a track, anything it does not recognise in the file is dropped without a word. Every save also rewrites the known parts into the tool's own normalised form. Users lose data from other editors and cannot tell. Saves should keep the file as loaded, changing only what an edit needs, with `--normalise` to get the old form. Whenever a save, or a `--dry-run`, does leave unknown parts out, the tool should say so on one line and name them with their sizes. `info` should list them as well.

Right now `Save` takes the document, the target, a `bool force` and the console, and passes the progress callback and `Consent(force)` to `trackio::SaveTrack`. It has no say in what form the file takes. On the trackio side, `SaveOptions` is getting a `form` field, and `LoadedTrack` is getting `unknownChunks` and `formsFixedTree`. Exact becomes the default, and normalised becomes an opt-in. So the CLI needs a way to choose the form, and a way to report what a given choice drops.

I'll pass the whole `CommandLine` into `Save` instead of adding a second bool beside `force`. Both `force` and `normalise` live there, and the next save option would otherwise need yet another parameter at every call site. A small `SaveFormOf(command)` turns `command.normalise` into `SaveForm::Normalised` or `SaveForm::Exact`. That keeps the mapping in one place. It matters because the note about left-out parts has to use exactly the same form as the save it describes.

For the note itself I won't compute on my own what gets dropped. I'll ask `trackio::LeftOutBySave(loaded, form)`. The rule is not just "normalised drops unknowns". An exact save also leaves them out when the file's chunks don't form the fixed tree, and only the library knows that. `NoteLeftOutParts` prints nothing when the list is empty. Otherwise it writes one line to `console.err`: "left out" after a save, "would leave out" on a dry run. It names up to four parts by printable tag and length, then "; and N more" for the rest. To do that I need `PrintableTag` and a new `ChunkLength` outside the anonymous namespace in the info code. `ChunkLength` counts the stored size plus 8 for the tag and size field, so the figure is the bytes the file loses. I'm deliberately not gating the note on `console.quiet`. Quiet silences the success chatter on `out`, but losing data is worth a line on stderr.

Where the note goes matters. In `FlangeOne`'s dry-run branch it follows the "Would write" line and uses `target`. After a real save it runs only when `Save` returned a path, and it uses that path. A failed save shouldn't claim it left anything out. `RunResave` already returns on failure before reaching it. In both commands the note comes after the "Wrote" line.

`DescribeTrack` changes from taking the document and chunk list to taking the whole `LoadedTrack`, because `info` now needs `unknownChunks` and `formsFixedTree` too. So the call in `RunInfo` changes to pass `*loaded`. Any other caller of `DescribeTrack` probably needs the same change and I should check for them. The text output gets a section on unknown parts that says whether a save keeps them. The JSON gets `unknownChunks` and `unknownChunksKept`.

Tests should pin down several cases. A file with an unknown chunk in the usual nesting resaves byte for byte, with no note. The same file with `--normalise` prints the note with the right tag and byte count. Five unknown parts show four names and "and 1 more". A dry run says "would leave out". A refused save without `--force` prints no note. A file whose nesting isn't the fixed tree gets the note even on an exact save. `info` text and JSON list the parts with offsets and the kept flag.